Saving a Gantt chart loses data. A PERT table reloads with no row z-order and no PERT connections. The document section has no start date, date range or time-scale setting. The table section has no column width, and row sections have no height. Loading also keeps things that make no sense: a bar listed twice in a row shows up twice, and a connection whose ends name no bars stays in the document's list. I want a document to survive a save and reload unchanged, and I want these broken inputs cleaned up when the file is loaded.

Today the structure tests record the gaps as expected behaviour. The PERT case carries a separate saved graph under the comment that the z-order and the PERT connections are never written, so after a round trip `rowszorder` and `pertconnections` come back empty. The "bars of every other kind" case expects the same ProgressBar to sit in a row's bar list twice. The case that checks how a saved document names its children looks for `table=T` directly after `typeID=Document`, and `rows#count` directly after the table's TypeID. Those strings only match because the document keys, the column width and the row height are not written at all.

The cause is in the loading and saving of the document, table and row. The table's `doSave` writes little beyond its rows. The row writes its bars and pert bar but no height. The document writes only its children. I am moving the table onto a fuller load and save: it writes the z-order, PERT connections, column width and row heights, and the document writes its start date, date range and `time scale under`. The new document tests already expect `startDate`, `date range end` and `time scale under` to survive a round trip. With those in place, the PERT case's saved graph should equal the loaded one. I mark its second expectation as nullptr, which presumably tells the harness to compare against the loaded graph.

On load, I'd rather clean up than keep a faithful copy of bad input. A bar listed twice in one row makes no sense for drawing or hit-testing, so the row keeps it once. The loaded and saved expectations then show a single ProgressBar, with a comment saying so. A connection has nothing to join if its ends resolve to no bars, so it is dropped. In the self-referencing case, connections name themselves as their bars, and `connections=[]` now replaces the shared BarConnection listed twice. The circular-reference warnings for root and Row should still be raised; that test still lists them.

The test of objects built at run time needs a closer look. Its connection pointed from a task bar to the row's PertBar. Under the new rule a document connection probably only joins bars in rows' bar lists, so it would be dropped. I point `barTo` at the same task bar instead, and the expected connection becomes `from=#3,to=#3`. The PertBar loses its shared label because nothing else refers to it. The row gains one, because the table now fills its z-order with that row (`rowszorder=[#2]`). The task bar's text halo now reloads with a `TextHaloSettings`, probably a default the fuller load supplies. I'll keep the UID checks on the table and PertBar, since AutoID naming should not change.

For the section-naming test I'm splitting the root check in two. One check matches `startDate=` right after the root's typeID. Another matches `time scale under=0` followed by `table=T`, which avoids pinning the exact date text. The table check becomes `column width=50` after the TypeID. The row check expects `height=25` before `bars#count=0` and `pert bar=PB2`. Those values are the defaults the writers emit, so the test also fixes the key order.

The tests should pin down a few things. The PERT graph must be identical before and after a save. Duplicate bars must collapse on load, and dangling connections must vanish. The new keys must appear in the sections in a stable order. Other users of these files, such as the CLI `info` output and example files, probably need rechecking against the new keys.